The controller's event journal is never started when the daemon comes up. Events from settings and workers are therefore recorded into an uninitialised journal, and each run carries no note of why it started. The journal should be set up at startup, before anything reports to it, and should record the run's reset cause.

Today iCtrlMain stores 0 into iMainProcessExit and goes straight to iSysParamInit and the workers. Nothing calls vJournalInit. The journal's ring, sequence counter and alarm-since table are only reset in that function, and it takes a JournalResetCause. The journal now also forwards every event to the system log. So I want it initialised as the very first step, right after the exit flag, and ahead of settings, which may already report. Initialising it lazily on the first event would blur the order and would lose the cause.

The cause itself has to come from somewhere. I'm adding a small startup_reset_cause helper in the anonymous namespace so that a single place asks the board (reset reason, watchdog) or the virtual unit's launcher. For now it returns PowerOn. An ordered reboot is told apart later from the journal's kept tail, not here. A test should check that an event logged during settings init carries a sequence from a fresh journal and that the recorded cause is power_on.